Noise oscillators with a nonzero phase offset start reading the random sequence at a made-up position, so offset noise doesn't match the editor's output. Row 60's recording shows a unit at 1 % offset starting 441 draws along. Offset noise should reproduce that start.

Right now NoiseRandom treats OFFSET_SPAN as 65536 values per whole period of offset. The header comment itself admits that where the editor starts an offset oscillator is not known. Row 60's recording settles it. A unit at 1 % offset starts 441 draws along, which works out to 44,100 draws per full period. That matches a one-second span at 44.1 kHz. So I set OFFSET_SPAN to 44100 and reword both comments. The span is measured in draws of the generator, not just "values". The comment should record the 1 % / 441 observation so the number isn't arbitrary.

Offset 0 still reads from value 0, unchanged. The constructor presumably scales the offset by OFFSET_SPAN. Offsets that aren't a whole number of draws may need rounding, and I should check which rounding gives exactly 441 at 1 %. A test should pin that a 1 % offset's first value equals the plain generator's value at index 441, and that offset 0 is unaffected.